The pose editor holds exactly one figure. Its undo history only knows that figure, so a user cannot build an animation out of several key poses. The editor needs an animation of keys. Users must be able to add a key as a copy of the current one, delete a key (the only one stays), move a key earlier or later, and pick which key they are editing. Each key's hold, in-betweens and ease must be settable, and so must playback. All of this should undo and redo exactly, current key included, so that timeline editing is as dependable as posing.

Today PoseDocument keeps one Figure in m_figure. setFigure works out the fields that differ, records the old and new figure in m_history unless the kind is Restore, stores the new figure, and tells observers through a FigureChange when a field changed or the kind is Load or Reset. Undo and redo ask the history for a Figure and send it back through setFigure as a Restore. Nothing in the document can hold more than one pose, so a timeline has nowhere to live. The history would also have no way to bring back an inserted or removed key.

I will make the document own an Animation and a current key index, m_current. figure() and pose() become views of the current key's figure. That keeps setPosition, setFigure and all existing figure observers working without change. Figure edits turn into an AnimationEdit::changeKey on the current key, recorded as a FigureStep. Key operations go through applyStep with a KeyStep: addKey inserts a copy at m_current + 1, deleteKey removes the current key, moveKey swaps neighbours, and setKeyTiming changes hold, tweens and ease. Each KeyStep carries the current key from before the step and the one after it, so undo and redo put back the right current key. I keep one apply path, which takes the edit, the new current key and a Told record (kind, source, an optional step, gesture). That way every change is told and recorded the same way and nothing is special-cased. I could have stored whole Animation snapshots in the history, as the old code stored whole figures. But edits carry what changed, which lets observers get precise AnimationChange values: KeyInserted, KeyRemoved, KeyMoved with a destination, and so on. A timeline strip can update a single cell instead of redrawing everything.

Observers of the rest of the animation get their own list, fed by addAnimationObserver. Figure observers still receive only figure changes. showFigure takes the figure from before the change, so a key switch or an undo that changes the visible figure still reports the right field set. A revision counter grows on every animation change, including undo and redo, which gives views an easy staleness check.

Edge cases matter here. deleteKey picks min(m_current, keyCount − 2) as the new current key, so deleting the last key makes the new last key current, and canDeleteKey is false when only one key is left. moveKey returns an Error for the first key moving earlier or the last key moving later. setCurrentKey is not a history step and ignores an index past the end. replaceAnimation starts a fresh history with the first key current. Restore-kind setFigure still applies without recording a step. A gesture key still merges slider drags into one step.

Elsewhere, the .cpp needs the new bodies, and EditHistory probably needs to hold DocumentStep rather than Figure. The timeline UI, with its menu commands and the player stopping before a move, needs to use the new calls. Any caller that passed m_figure around needs a look.

Tests should run scripts of add, delete, move, key selection, posing, timing and playback. Before each successful step they save the playback, the keys and the current key. Undoing step by step must bring back each saved state exactly, including a non-round head width so that float round-trips are checked. Redoing everything must give the end state again. Refused operations, such as deleting the only key or moving the first key earlier, must add no step.